When the RSS links file lags the main configuration, for example after a crash between the two saves, links that no account can be matched to are logged and then lost at the next save. Worse, an account deleted and re-added under the same name, or under a name the main file writes the same way ("Info Box" and "Info_Box"), can pick up links saved for a different account. No account should ever read another's links, and links that belong to nobody must survive in the file across saves without being fetched. Passwords must never be written.

Right now ReadRSSXML groups the account elements by decoded element name and hands them out through ClaimAccountElements. If no element carries an "Account" record, the n-th element goes to the n-th owner. If records exist, an element is matched on the recorded name, and the check accepts either the exact name or a name the main file turned into the element name. Elements that carry a record but go to no owner are only passed to LogUnclaimed. SaveRSSXML then writes only what the accounts hold, so those links are gone after one save. Elements with no record at all are never even logged.

The root problem is that the account name is the only thing recorded. A deleted "Info Box" followed by a new "Info Box" looks the same, and so do "Info Box" and "Info_Box" once the main file has written them. The name cannot tell these accounts apart. I will record what else the main file keeps for an account: the login (m_UID), the POP host and the destination, written as the attributes Login, Server and Dest, and never m_PWD. The root element gets a Records attribute so a reader knows the file is written this way. In such a marked file, an account or member element without its records was carried over from an older file, and it goes to nobody.

For marked files I will add a separate claim, ClaimByIdentity, rather than bolting identity onto the existing record path. The existing path is still what an unmarked older file needs, so it stays as it is apart from sharing NameFits. The in-order rule comes first: if there are as many elements as owners and each element fits its own owner by name and identity, the n-th element goes to the n-th owner. That keeps two accounts identical in every stored field apart. Otherwise an element is given to an owner only when that owner is the one account it fits and no other element fits that owner. Anything ambiguous goes to nobody, which I prefer to a guess.

Identity values have to compare the way they come back from disk. An attribute can bring a tab or a line break back as a blank, so I compare each field through XmlText and turn tab, CR and LF into spaces, joining the fields with a NUL.

Whatever nobody claims has to be kept. I will serialize each leftover element raw into a kept record, together with the link URLs it holds, at the root level on the config and per account on the account. The leftovers are now every child element that was not taken, not only those with a record. For a single account, any non-link child counts. For a multi-member account, any element no member owns counts. The log line counts links at any depth with a tree walker. SaveRSSXML re-appends the kept XML into the account element or the root. It must now also save when there are no accounts but there are kept elements, and it must write an account element when that account has only kept elements. CAccounts and CMasterConfig need the new member, and the fetcher probably has to be checked so that it never fetches the kept links.

Tests should pin down several things. The exact saved prefix with the Records root and the identity attributes, including the tab written as &#09; and no password anywhere. The lag cases, where a round trip keeps every link and each owner reads only what it read before. The console saving on OK and on Apply after a login change without losing the orphan. And a pass of the service that neither fetches nor mails orphaned links but leaves them in the file.